Binding a parameter to a Firebird statement silently corrupts values that do not fit the parameter's type. A text such as "4294967308" bound to an INTEGER arrives as 12. A number past SMALLINT or BIGINT wraps, and a huge double lands as garbage. A FLOAT overflows to infinity, and an infinite DOUBLE is sent as it is. Long integer texts lose digits beyond what a double keeps, and an invalid date is stored as a real day. Such values should be refused with a clear Polish error naming the parameter and the SQL type, so bad data never reaches the database.

Today `bindInput` reads every numeric parameter through `numberOf` into a double. For exact types it multiplies by `powerOf10(-scale)`, takes `std::llround` and casts the result to `short`, `qint32` or `qint64`. Nothing checks the range. A value past the type wraps in the cast, and `llround` of something like 1e300 has no meaningful result. A string is parsed with `QString::toDouble`, so "9223372036854775807" already loses its low digits before it is rounded. The float path casts to `float` with no check, and the double path passes infinities and NaN through. For dates, `dateTimeOf` hands an invalid `QDate` or `QDateTime` to `fromDate`/`fromDateTime`, and that probably yields day 0, a real date that then gets stored.

I want one function that gives the exact whole number for a parameter, or nothing when the value cannot be held. For scale 0 I take integer variants directly and check them against the type's width. For that I add a small `wholeBits` mapping: 16, 32 or 64 bits. `ULongLong` needs an extra test against the qint64 maximum before it is reinterpreted. Strings go through `parseWholeNumber`, so their digits are taken exactly instead of through a double. Everything else, and every scaled column, falls back to the double path and `roundToWhole(number * powerOf10(-scale), bits)`, which must refuse non-finite or out-of-range values. These helpers and `fitsInBits` probably live in the NumberText header, which the DataSet side also starts to use. I need to confirm they behave this way. I prefer this to clamping: a clamped value is still wrong data, and the server itself refuses overflow.

Parsing strings as numbers should also stop depending on anything but the C form. Parameters are the program talking to the server, so `numberOf` uses `parseNumber(..., NumberForm::C)`. The field side uses the Polish form for what the user types. A text that fails there still travels as SQL_VARYING, and the server decides, as before.

For the errors I want one message shape: „Wartość „%1” parametru :%2 nie mieści się w typie %3.” The parameter is named by its `names_` entry, or by its 1-based position when there is none. The type is named in SQL terms, so `typeName` maps SMALLINT/INTEGER/BIGINT, NUMERIC(4/9/18) for scaled ones, FLOAT, DOUBLE PRECISION and the date types. FLOAT is refused when the value is not finite or its magnitude exceeds `numeric_limits<float>::max()`. DOUBLE is refused only when not finite. Dates are refused when `isValidDayCount` says no, and invalid QDate/QDateTime now map to NaN so that this check catches them.

Other pieces move with this. `database_.encode` takes a place description ("w parametrze :x") so that an encoding failure can say where it happened. Its signature and the change to `codecName`, which stops defaulting unknown charsets to windows-1250, need a look in the Database code. `describeColumns` fills a new `column.bits` so fields can check assignments. A scaled column is reported as Float with 64 bits and is checked at bind time. I also run the file through the formatter: case labels get indented and long calls rewrapped, with no behaviour change.

Tests should pin both edges. The largest and smallest INTEGER must be accepted, and BIGINT 9223372036854775807 must arrive exactly from text. Refusals: "3000000000", "4294967308" (which would wrap to 12), 3000000000LL, "1e300" and 1e300 into INTEGER, "32768" into SMALLINT, "9223372036854775808" into BIGINT, 1e39 into FLOAT and infinity into DOUBLE. A large but finite double such as 1e300 must pass into DOUBLE. A separate case should fix the forms: with an English default locale, a parameter "1500.5" works, while "1,5" is refused by the server.